When the main window opens, only a failure of the information-management section's first view makes the opening fail. If loading the trees selects a first node whose view fails, the error is just reported in a dialog and a half-working window opens anyway. Any event-handler failure during opening should abort the opening, while failures after opening are still reported.

Today SectionBarEvents keeps its own m_opening flag and m_openingFailure, and only ActivateCorvelSection sets them around SetActiveSection. LoadTrees runs before that, outside any opening mode. So handlers that fire while the trees select their first nodes go through plain reporting and never reach Open's caller. The run template also overwrites the stored failure on each catch, so the last failure wins and not the first. If SetActiveSection throws directly, m_opening stays true and later handlers would silently swallow errors. Extending SectionBarEvents to wrap LoadTrees would make it depend on tree loading, which it has no reason to own. So I am moving the opening mode into a guard in error_report.h that the main window owns and passes to every handler binder. Its open() wraps both LoadTrees and SetActiveSection, keeps only the first failure, and resets the flag when the opening itself throws.

SectionBarEvents loses ActivateCorvelSection and its own state, and takes the guard. MainFormLifetime takes the guard instead of SectionBarEvents and calls the tab bar directly. The tree event bindings probably also need to route through the guard, which I still need to check. Tests should cover three cases: a failing first tree-node view makes Open throw, two failures rethrow the first, and after opening a failure is reported rather than thrown.